Writing a large signature to PNG today means building the whole picture in memory as one RGBA or RGB buffer and then handing it to WritePng. At high print resolutions that buffer is large. Most of its rows are plain paper, identical to the row above, and they cost as much as inked rows. We want a PNG to be written a row at a time, so the full picture never exists in memory. Cheap handling of repeated rows is part of that. The output must stay byte-for-byte what WritePng produces today for the same rows and settings.

At present WritePngAt renders the ink. When the paper is plain white, it passes the ink's DryRgba rows straight to WritePng. Otherwise it allocates an `rgba` vector of width × height × channels, composes every row into it, and writes the whole buffer at the end. That buffer is the peak memory cost, and it grows with the print scale. A row-at-a-time PngWriter fixes this. It drives zlib directly, cuts IDAT chunks at libpng's own size, and leaves small pictures, those at or under kSmallPicture, to WritePng. The reason for that split is that libpng narrows the window for small pictures and rewrites the header, and reproducing that exactly is not worth it for a few kilobytes.

A row-by-row writer that only resembles libpng's output isn't enough. The guarantee I want is identical bytes. Existing outputs and tests then don't shift, and the writer can replace WritePng in WritePngAt without anyone noticing anything but memory. That is also why the writer supports only the Up filter and no filter. Under Up, a row equal to the previous one filters to a known run of zeros, so Repeat can feed it without reading it. I refuse Sub in the constructor rather than emulate it.

The tests should pin equality against WritePng across the cases where the two paths differ. I need a helper that builds page-like pixels: an inked first row, bands of noise rows from the existing Pattern helper, and long stretches of identical paper rows. Another helper encodes by rows the way callers will, calling Repeat(1) whenever a row equals the one before. The shapes I'll cover are: a small picture, which goes to WritePng internally; a single row 3000 wide, which is also treated as small because height is 1; a large page; level 9 with RGB; zlib's default strategy; no filter; and level 0 (stored). Each is compared with Encode over the same pixels and settings.

Refusals need their own test. Passing the Sub filter throws PictureError. Finishing with too few rows throws, and so does Repeat with a count that overruns the height. A FailingSink must surface FileError from the sink and not swallow it. The board code then switches both of its branches to the writer, and the header gains the class.